Generated menus today have no accessible markup. They should optionally be emitted as lists and buttons that work with keyboard, touch and screen readers. This needs to be a project option that users can toggle in the Options tab, under the Menu group. Projects that never use the option must save exactly as before.

The Options tab builds its "Menu" group with `checks(ed, ...)` from a fixed list of project option keys: prjChkTreeMenus through prjChkTopLinkCSS. The new option is registered elsewhere as prjChkAccessible, bound to the chkAccessible control and carrying a caption. It still needs a place in the editor so users can set it. Because it changes how menus are rendered, it belongs in the Menu group, after prjChkTopLinkCSS, rather than in a group of its own. `checks` probably takes its caption from the control definition, so only the key needs adding here.

The harder part is saving. The option is appended last in the project control table, which moves the count from 56 to 57. The writer should skip it while its value is 0, so older files keep identical bytes. Tests should pin several things down. The last project key is prjChkAccessible. The option block has one fewer line than the count when the option is unset. When it is set to 1, it is written as the final line, after prjFilProjectDelete. It is still worth checking that loading tolerates the key being absent.